Console reads and output flushes report their outcomes in two shapes. One is a status code with a separate error object, and the other is a bare error. Callers such as the data-file-name prompt have to juggle both and turn failures into strings by hand. I want the console to report through the same single result type the file channels and record layouts use. Then failures and end of input travel upward uniformly.

Today readConsoleLine returns an IoStatus (Ok, EndOfFile, Error) and fills a separate IoError out-parameter when a read fails. finishConsole returns an IoError holding the first write failure. The console's private state keeps that IoError too. So a caller such as resolveDataFileName has to check status == IoStatus::Error, call describeIoError itself, and report through a bool plus a string. That doesn't match the channel functions, which I'm also moving to one Status value. I'll change readConsoleLine to take only the line and return a Status: empty for success, Status::endOfFile() when input ends before a line feed, or a Read failure carrying errno. finishConsole returns the stored Status, and write failures become Write failures. The header then includes textio/status.h instead of io_status.h, and the comments describe success, end of file and failure.

Edge cases stay the same. The line still holds any characters read before end of file, a trailing CR is still dropped, and bytes past kLongestAnswer are still skipped. resolveDataFileName must return the read failure directly, and blank input at end now becomes a Refused failure. Tests should pin end-of-file with a partial line, a read error, and a failed flush surfacing from finishConsole.